Today the only way to read a JPEG is a full-size decode. For uses that only need a smaller copy of a large photograph, such as a preview or a thumbnail, that means paying for every pixel and then throwing most of them away.

I want a way to read a JPEG at a reduced size that is still at least a given width and height, and that falls back to the full size when no reduction is large enough. It should be much cheaper than a full decode, keep the colours, report the size it actually decoded, and refuse exactly the truncated or damaged files that the full read refuses.

At present `decode` fills a `DecodeJob` with the picture's size from its header in `width` and `height`. It sets the output colour space to RGB, starts decompression, and grows a buffer of RGB rows as scanlines arrive. The row stride comes from `rowBytes`, and the total is that stride times `job.height`. The first libjpeg warning stops the loop, so a missing or damaged part refuses the picture, and a header that claims a huge size over a few bytes only costs the rows actually present. `readJpegFile` then copies `width` × `height` × 3 bytes into a `JpegPicture`. Nothing in this path can shrink the picture, so a small copy needs a full decode first.

libjpeg can reduce while it decodes. Setting `scale_num` to 1 and `scale_denom` to 2, 4 or 8 before `jpeg_start_decompress` skips most of the IDCT work. I prefer this to decoding in full and scaling the resulting `QImage`, which still pays for the full decode, the thing I want to avoid. I try the denominators from 8 down to 2 and take the first one whose rounded-up size, (width + d − 1) / d, covers both the least width and the least height. Rounding up in that way should agree with the size libjpeg reports. To be safe, I read `output_width` and `output_height` after starting decompression into new `outWidth` and `outHeight` fields instead of predicting them. The stride and total then derive from those fields, not from the header size, because the buffer must match what libjpeg actually emits. `width` and `height` keep meaning the header size, and I will check that whatever uses them earlier, such as the too-large decision, still reads that meaning. When no reduction covers the request, no scale is set and the decode is full size.

`readJpegFile` and the new `readJpegFileReduced` share one helper that carries the least size. The full read passes 0 × 0, which means no reduction. The reduced read clamps each requested side to at least 1, so a request of 0 × 0 there means "as small as possible", the 1/8 scale. The picture's width, height and byte count come from the output size. The truncation handling is untouched, so a damaged file should fail the same way at any scale.

The reduced read needs a declaration with a comment in the header. Callers that turn a picture into a `QImage`, or check and word the size limits, probably want `jpegImage`, `pictureTooLarge`, `tooLargeSentence` and `bitmapCutShort` made public, so I am moving those out of the anonymous namespace.

A test should save a red-over-blue 800 × 600 JPEG and pin down the boundaries. A request of 100 × 75 gives 100 × 75. Requests of 101 × 75 and 100 × 76 each give 200 × 150. A request of 400 × 1 gives 400 × 300. A request of 401 × 1 gives the full 800 × 600. A request of 0 × 0 gives 100 × 75. In every case the buffer size should equal 3 × width × height, the top pixel should be red and the bottom pixel blue. Finally, a copy of the file cut to half its length must still be refused by the reduced read.